After a collection is recorded and the file is saved, ticking pupils as paid should count as an unsaved change, like an entry does, and the window title should show it. The current roll test cannot catch a regression here: the document is probably already marked modified by recording the collection before any tick is made.

Right now the test records the 学級費 collection, ticks pupils 1 and 3 by a click and by Space, and then checks the column text, what pupil 2 still owes, and `s.state.modified`. Recording the collection probably adds a ledger entry, which already sets that flag. So the check passes whether or not ticking does anything to the document's saved state. To isolate the ticks, I first save through `mnuFileSaveAs`, with the file chooser returning `follows.txt` in `m_dir`. Then I confirm `s.state.modified` is false, and only after that do I tick.

I check the window title (`follows.txt*`) rather than `s.state.modified` after the ticks. The roll keeps its own modified state in frmMain (`m_rollModified`), separate from the ledger's. A tick may only touch that roll state. The title is what the teacher actually sees as "unsaved", and it should take both into account.

The rest of the test stays as it is: the column text, the owed amount for pupil 2, and the later 遠足代 collection.